The web host's rules for when a frame reaches the canvas and when a polling program yields to the page are spread across loose WebHost fields and file constants. Because of this they cannot be tested apart from the browser. The same pacing should live in one self-contained piece that tests can exercise directly.

WebHost now keeps presented_generation_, presented_any_, last_present_ms_ and last_yield_ms_ itself. In its .cpp, frame_period_ms (16) and yield_period_ms (10) decide the rest. present() skips a frame when the surface generation has not changed since the last shown frame. It also skips one when it is not at once and fewer than 16 ms have passed. sleep_ms(0) yields only when 10 ms have passed since the last resume. A frame shows at once for until_key or when delay_ms is at least the frame period.

I want these decisions in a small WebFrameTiming class that holds the state and takes now_ms as an argument, so tests need no page. It needs run_started (clears presented_any_), yield_due, resumed (called after suspend and after ask_continue), frame_due, frame_shown and a static shows_at_once. The header replaces the four fields, and the .cpp drops the constants. Tests should check several things. The first frame always shows. An unchanged generation never shows. A changed generation waits out 16 ms unless at_once is set. Yields are due at 10 ms. A delay of exactly 16 ms counts as at once.